ScrollWindowEx leaves wrong pixels behind when the scrolled area is split by child windows, especially with WS_CLIPCHILDREN. After scrolling down or right by a few pixels, parts of the window show content that was already shifted once, or stale content that never gets repainted. A scrolled window should look exactly like a freshly painted one, whatever the direction and size of the scroll and however children break up the area. Anything the scroll cannot supply from visible pixels must be invalidated, so the application repaints it. Without this, scrolling views with child controls leave visible garbage.

MovePixels walks the destination region's rectangles in the order the region stores them, and it copies each rectangle row by row. It runs the rows of a rectangle bottom-up when dy is positive and top-down otherwise. That ordering is only correct inside one rectangle. A banded region holds its bands top to bottom and its spans left to right. So when dy is positive, an upper band is written before a lower band that reads from it, and the lower band then copies pixels that have already moved. The same thing happens sideways. When dx is positive, the left span of a row is written before a span to its right that may read from the same pixels. The copy is in place, so every source pixel has to be read before anything overwrites it.

The fix is to order the work over the whole region and not per rectangle. First I group consecutive rects that share a top into bands. Every rect in a band has the same top and bottom, so one row index covers all of them. When dy is positive I reverse the list of bands and run each band's rows bottom-up, otherwise top-down. Inside a row, I walk the spans from the right when dx is positive and from the left otherwise. Overlap inside a single span needs no special care, because memmove already handles it. I could have turned each rect into a scratch copy or copied the whole store first. That would cost a full buffer per scroll, though, and the banded order already makes the in-place copy exact. The per-span guard stays as it is: no copy for empty width, a null scanline, or a source column outside the store. It now sits in one shared helper.

The second problem is in ScrollWindowEx. uncovered is computed only as area minus kept, the strip the move exposes. But destination is narrower than kept. It is the visible part of kept whose source was also visible. Where the source sat under a clipped child, or was otherwise not visible, nothing is copied. Those pixels are neither moved nor invalidated, so they stay stale. When the pixel move actually happens, uncovered should be the area minus what was really moved. destination is in store coordinates, so I offset a copy back by the client origin c before subtracting it from area.

The old area-minus-kept value still has to hold when there is no store, no movement, or an empty kept. So I compute it first and overwrite it only inside the branch that moves pixels. That is why its computation moves above that block. The later code keeps using uncovered as before. I probably should check that the invalidation and the returned region use this variable and not kept directly.

One edge case needs thought. area minus destination now includes the parts of area covered by clipped children. Invalidating those parts of the parent is harmless, since a WS_CLIPCHILDREN paint won't reach them. Scrolls larger than a child, or larger than the gap between bands, are the cases where the old ordering broke. Scrolls of one pixel check the exact-overlap ordering.

The test should paint a picture whose every row and column differs, so any double shift or stale pixel shows up. It should put several children in the window so the region has several bands with several spans each. Then it should scroll in all eight directions, from one pixel up to more than a child's size, and pump messages. Every pixel outside the children must equal a fresh paint at the new origin, and the test should report the first wrong pixel to make failures readable.